The platform layer cannot tell a folder from a device or a pipe, because both come back as "something else". It also has no way to open a file by its UTF-8 name or to list what a folder holds. The runtime needs all three, and it needs them to behave the same on POSIX and on Windows, so callers do not have to deal with each system's name handling themselves.

Today the POSIX file_kind calls stat and returns plain for a regular file. Everything else comes back as other, so a directory is indistinguishable from a device or a pipe. The Windows side likewise treats directories as other. I am adding a folder kind to the enum, and both implementations will report it. On POSIX I add an S_ISDIR check after the S_ISREG one. The one caller in view, OutputFile::open, now takes the direct path for both other and folder. It opens the target with the new file_open, and fopen on a folder fails there. This keeps that caller's current behaviour.

On POSIX, file_open is a plain std::fopen, because names are already UTF-8 bytes. On Windows it goes through native_file_name. The new folder_entries uses opendir and readdir and drops "." and "..". It returns false only when opendir fails, and it clears the output first so a failure leaves the vector empty. Tests should check that a directory reports folder and a regular file reports plain. They should also check that entries come back without dot entries in any order, and that a missing folder gives false with an empty vector.